When a service answers with a character set that cannot be decoded, or with text that is invalid in the character set it declares, our error message quotes the charset name exactly as the service sent it, cut only to 40 characters. A hostile or broken service can put control characters in that name, and those can drive the user's terminal when the message is printed. Quoted names should be shortened as they are today, with any control character replaced by something harmless. Separately, the reply-content parsing has grown into one long function and should be easier to read and test.

Today `ReplyContent::xmlOf` does everything inline. For a multipart/related answer it checks the boundary and calls `splitParts`. It then picks the root part, either the first part or the one whose Content-ID matches the "start" parameter. It decodes base64 if asked and reparses the root's Content-Type. `splitParts` itself cuts each part into headers and content inline, and `parseMediaType` handles quoted and token parameter values in one if/else. The charset error messages build their quoted name with `QString::fromLatin1(charset.left(40))`, which keeps every byte, ESC and newline included.

The cause is plain: the charset comes from the service, either from the top-level Content-Type or from the root part's own headers. It goes straight into text that may reach a terminal. I want one small helper that takes a name the service sent, keeps at most 40 bytes as before, and turns every character whose category is `QChar::Other_Control` into '?'. Because the bytes go through `fromLatin1`, C0 controls, DEL and the C1 range 0x80–0x9f all come out as Cc characters, so that one category check covers all three. Both charset messages use the helper. That keeps the quoting rule in one place, so it can't drift between them.

While I'm touching this, I'll break `xmlOf` apart so each step can be read on its own. The quoted-string and token branches of `parseMediaType` become two functions that each leave the position on the following ';' or at -1. This matches what the inline code does now. Header/content splitting of a part moves into its own function that returns an empty optional when the headers never end, and `splitParts` maps that to the same error text as now. Root selection and the boundary/base64 steps go into a function that fills `xml->error` and returns the root's media type, or nothing. `xmlOf` then just returns when there is no root. I'm choosing optionals over a bool-plus-out-parameter because the callers already treat "no result" as "error already recorded".

One behaviour does shift in root selection. The present loop has no break, so when several parts carry the same Content-ID the last one wins. Returning on the first match makes the first one win. That seems the more natural reading of "the part the start parameter names", and the test should fix it down either way. The "no part" message still appears only when `splitParts` left no error of its own, as now.

Edge cases to keep in mind are these. A quoted value with a backslash as its very last byte, an unterminated quote, a part that begins directly with a blank line in either CRLF or LF form, and a trailing '\r' before the boundary all need care. Taking the raw part by value in the split function is fine, since it is a fresh `mid` anyway. Parsing results for all of these should be unchanged. Other places in the project that echo service-supplied text into messages probably deserve the same treatment. That needs a look, but it isn't part of this file.

Tests should check a charset name containing ESC and a newline, which must come out with '?' in their place. They should also cover a name longer than 40 bytes, still cut at 40, and a byte in the C1 range. Beyond that, they should cover the duplicate Content-ID case, a missing start match, and a missing boundary. Finally, they should cover a part whose headers never end, plus quoted parameters with escapes, each giving the same XML bytes and error texts as before.